When a single still picture (for example a one-frame PNG) is converted, the output comes out with no video frames. The tail end of ordinary input is also affected: the last picture can lose its display time, or be dropped, when it passes through the frame-rate conversion. A still image should turn into exactly one picture in the output, and the final frame of any video should keep its full duration. Converting stills is a normal use, and losing the final frame is visible to users.

At the end of input, the flush loop sends each lane's decoder a null packet. It then ends the filter graph by adding a null frame to the buffer source, drains the filter, and flushes the encoder. A null frame gives the graph no end timestamp. The frame-rate filter then only knows where the last picture begins, not how long it lasts. So it can emit nothing for it. With a lone still picture that means an empty video stream.

My plan is to track, per lane, where the last decoded video frame ends: its pts plus its pkt_duration, or one output frame interval (from settings_.frameRate, rescaled into the input stream's time base) when the duration is missing or zero. I keep the interval at least 1 so a coarse time base never gives zero. I store this in a new endPts field on Lane, in the same offset-adjusted base as the frame pts. At flush, if endPts is known, I close the source with av_buffersrc_close at that timestamp using the push flag. Otherwise I fall back to the null frame as before. I only record endPts for video frames with a valid pts. Audio lanes keep their endPts unset and so keep the old path. I prefer this to hand-duplicating the last frame, because the filter then handles the timing itself.

A test should convert a one-frame PNG and check that the run reaches 100 and that ffprobe counts exactly one video frame in the output.